Several C++ test files do not match the project's formatter style. Examples include single-line `if`/`else` statements carrying test assertions, a wrapped `EXPECT_LT` call, and initializer tables whose columns do not line up. The formatter reports these spots as deviations, which adds noise to reviews and to any formatting check. The goal is to bring these tests into the formatter's canonical layout with no change to what they assert or how they behave. That way, a formatting check passes and future diffs show only real changes.

In this test file, a few spots are laid out differently from the formatter's output. In the round-trip test, `for` loops over i from 0 to 100 inclusive with a bare `if (i != 3)` guarding an `EXPECT_NEAR`. The expected-value table in `BaseGridOrder` has uneven column padding. The `EXPECT_LT` in `WeightedLstsq` breaks its arguments at different points than the formatter would. None of this is a bug. The tests already do the right thing, so the job is purely to make the layout match.

For the loop, I want a braced body with an early `continue` when i equals 3, followed by the `EXPECT_NEAR` with the same 1e-4 tolerance and the `<< i` message. I prefer this over simply reflowing the one-liner: it gives the loop body braces, and it makes it plain that index 3 is skipped on purpose because the earlier assertion checks it as NaN. For the grid table and the `EXPECT_LT`, I will accept the formatter's own column alignment and line breaks rather than hand-tune them. The grid values, the nine-row assertion and the 1e-9 bound stay exactly as they are. The companion test file gets the same treatment. Its single-line `if`/`else` pairs around `EXPECT_EQ`/`EXPECT_GT` and `EXPECT_TRUE`/`EXPECT_NEAR` are split onto separate lines, and the `fill_gaps` input matrix literal is rewrapped.

The thing to guard against is accidentally changing semantics. The skip must still be exactly i == 3, and every tolerance and every literal must be untouched. In the rewrapped matrix, I must not reorder, drop or duplicate any of the eighteen values. No new test is needed. Passing means the existing suite still passes unchanged and running the formatter on these files produces no further changes.